The workstation's pool only keeps PostgreSQL server connections between reports. A report against a shared database file still opens a new file handle every time. Reports on a file should reuse a pooled connection the way server reports do, so that they stop paying the open cost on each run.

Today `DataContext` carries a `serverPool`, and `Session::close` hands `m_server` back to it under `m_serverUri`. The SQLite handle in `m_db` is always closed. The benchmark's `context(onServer, pooled)` passes the pool only when `onServer` is true, so file connections never see it. Since one pool will now hold both kinds, I'm renaming the type, the `DataContext` field and the `AddinContext` field to something that says "connection" rather than "server". I'm also updating every includer: this test, the add-in's `Connect`, `Session`, the report loader and the benchmark. The benchmark then passes the pool whenever `pooled` is set.

In `Session` I'll keep a record of the pooled file: its path, whether it was opened read-only, and an id. On `close` I give `m_db` back through a file-specific give-back only when a pool exists and the flush succeeded, so a handle in doubt is not reused. `attach` must clear that record, so a database attached directly is never mistaken for a pooled one. The open side that takes a file handle from the pool still needs a look. Tests should pin down that a file handle comes back after a clean close, and that a read-only handle is kept apart from a writable one.